When the tool is started with SIGCHLD ignored, as some job runners do, signing through an external command fails. The child is reaped automatically, so the command's exit status is lost. Signing must work under that disposition, and the caller's SIGCHLD setting must be left as it was afterwards.

Today RPCPipe::call fork()s a child that runs the command through system(), then waitpid()s for it. The only signal guard is IgnoreSigpipe, which sets SIGPIPE to SIG_IGN for the exchange and restores it. If SIGCHLD is ignored, the kernel reaps children on its own. Then neither system() in the child nor waitpid() in the parent can get an exit status, and a good reply looks like a failure. I'll turn the guard into a general SignalDisposition that takes a signal and a handler. The exchange gets two instances: SIGPIPE set to SIG_IGN, and SIGCHLD set to SIG_DFL. Both are restored by the destructors, and the forked child still gets back the caller's SIGPIPE disposition.

The child keeps SIGCHLD at its default rather than the caller's setting. That is deliberate, because system() inside it needs SIGCHLD at default too. The test has to change process-wide signal state, so it runs in EXPECT_EXIT. Inside, it ignores SIGCHLD, calls signHash with the "ok" command, and exits 0 only if the length is 256, the signature verifies, and SIGCHLD reads back as SIG_IGN.